Cancelling an edit and selecting a camera slot both refill the camera form from a stored record, but each has its own copy of that code. The copies can drift, so Cancel may restore the form differently from a fresh selection. Both should restore it identically.

Today clickCancel resets searchedData, clears the edit record, and then copies the stored record's fields into it. "Unregistered" becomes an empty IP address, and the HTTP and RTSP ports, manual flag, user, password and codec are copied over. It swaps in the masked DummyPassField, sets CodecBox to CodecNo minus one, snapshots the previous* field texts, re-enables the controls and updates the buttons. FillFormFromSelection does almost the same work against slot, and only the order differs. I will move this into one ViewController method that takes the stored record and call it from both places. Selection still sets No and Resolution first, and cancel still clears focus afterwards.

What I need to check is whether SetControlsEnabled(true) and UpdateButtonStates() already run at the end of FillFormFromSelection. If they do not, the shared method must still run them on cancel. Otherwise cancel would lose them, or selection would gain them. A test should cancel after editing and check the restored IP, including the empty "Unregistered" case. It should also check the ports, the user, that an empty password gives an empty mask and a non-empty one gives the mask, the codec index, the previous* snapshot, and the button states. It should then confirm that selecting the same slot gives the same form.